The camera video recorder code and its tests are not formatted in one consistent style. Line breaks, trailing-comment spacing and brace spacing vary from file to file. The goal is to bring the header, implementation and tests in line with the project's standard formatting so diffs stay clean. Behaviour must not change.

Right now the recorder header declares makeRecordingURL with its parameters wrapped and aligned under the opening parenthesis. The implementation and the tests use several other styles too. Comments after closing namespaces and members have two spaces before them. Constructor initializer lists sit on one line. Braced initializers have no inner spaces, and long calls are aligned to the opening parenthesis. A formatter configured the way the project wants would break the declaration right after the open parenthesis and put all three parameters, const std::optional<QString> &directory, const QDateTime &date and const QTimeZone &timeZone, on one indented line. I want the code to match that output rather than adjust lines by hand, so later edits don't produce noisy reflow.

This is whitespace only. Nothing changes in signatures, default values, or comments other than their spacing. The same reflow probably reaches the recorder source, its tests, and the result and snapshot headers. Because the behaviour is unchanged, no new test is needed. The existing naming, bitrate and even-dimension tests should still build and pass as they are.